A movie clip's hitTest with shapeFlag set to true wrongly reports a hit at the top-left corner of a filled shape. For a square filled from (10, 10) to (50, 50), point (10, 10) should miss the shape when testing against the fill, but still hit when testing against the bounding box. Scripts that rely on exact shape hits near edges currently get the wrong answer.

Drawn with beginFill, moveTo and lineTo, the square's fill runs from (10, 10) to (50, 50). Two things should hold: hitTest(10, 10, false) is true because the point is inside the bounding box, and hitTest(10, 10, true) is false because the top-left edge does not count as on the fill. The shape test probably uses inclusive comparisons, or a fill rule that counts boundary points as inside, so the corner reports a hit. I need to find the point-in-shape routine behind shapeFlag and make the top and left edges exclusive, without touching the bounding-box path. Whether the bottom and right edges should be exclusive or inclusive is not settled by this case, so I'll leave them as they are.

The test builds the square in a fresh clip through settarget2 and traces four results: the corner with shapeFlag true gives false, the corner with shapeFlag false gives true, an interior point (15, 15) gives true, and an outside point (5, 5) gives false. Together these show that only edge handling changes, and that the interior and exterior answers stay as they were.